When a user types a symbol that is already in the watchlist and presses Enter, its row is selected but the typed text stays in the box. Whatever the user types next runs on from it, for example "PETR4.SAVALE3.SA", and that joined text can end up in the table and in the saved watchlist. After Enter on an already-listed symbol, the box should be empty, just as it is after an add, so the next symbol stands alone.

Right now, when addSymbolFromInput gets a symbol that already has a row (the test uses "msft" against an existing MSFT row), it does not add a row, and it leaves symbolInput exactly as typed. The existing test even asserts that the text is still "msft". That is the cause of the run-on: the user sees the row chosen, starts typing the next ticker, and it is appended to the old text. The wanted behaviour is that the duplicate case clears the box the same way a successful add does, with the rest unchanged: no new row, so rowCount stays 8.

I'll change that assertion so it expects the input to be empty, and keep the row-count check. I'd also cover this more broadly. A long-list test can press Enter on a listed symbol far down the list, in English and Portuguese and at 300 and 600 rows. It should check the status message, that the box is empty, and that the symbol typed next is added as itself in both the table and the saved file. Case-insensitive matching has to keep working, since lowercase "msft" still counts as the listed symbol.